When a file group stops at a rename that failed, its journals are removed together with the temporaries. On a medium that refuses every write by then, such as one remounted read-only or a share whose rights changed, that removal cannot happen. A later run could then complete a group that was meant to stay split. The file-group code needs to record a stopped group in the program's configuration folder, under the same rules that already choose that folder. To do that, it must be able to find the configuration folder as a host path.

Today ConfigurationFolder sits in this file's anonymous part, so only code here can use it. It returns KRN_WINDOWS_DIR when that is set. Otherwise it returns XDG_CONFIG_HOME plus "/krn", but only when XDG_CONFIG_HOME is absolute. Failing both, it falls back to HomeFolder() + "/.config/krn". RtWindowsFolder makes it absolute, creates it and hands it out in CP932 with one trailing slash. The file-group journal code now needs a place outside the medium to note stopped journals whose mark could not be written. That place has to be the same folder RtWindowsFolder uses, and in host (UTF-8) form, not CP932.

I could have the journal code call RtWindowsFolder and convert back, but that function creates the folder and raises kErrPathNotFound on failure, which is not what a completion path wants. Copying the environment rules would let them drift apart. So I move ConfigurationFolder next to CacheFolder in the rt namespace, unchanged, and declare it in the folders header. The comment there says it returns the folder before it is made, with no trailing "/" unless the variable that names it has one. RtWindowsFolder then calls rt::ConfigurationFolder, so the creation and the error stay there.

The behaviour must stay identical: a relative XDG_CONFIG_HOME is still ignored, and a set KRN_WINDOWS_DIR is still returned as given. Callers that build paths should probably join with a separator rather than concatenate, since the trailing slash is not normalised here. A test should pin the three fallbacks. It should also check that the notes file a stopped group writes lands in the folder RtWindowsFolder reports.